Several HTTP handlers each build their own {"message": ..., "ok": false} failure reply through a private helper or an inline map. The shape is repeated across files, so one copy can drift from the others. Failure replies should come from one shared place, with their current shape and status kept.

Right now handleI18nConfig builds its failure JSON inline with json::jmap, twice: once for the "locale inválido" reply it reuses for a bad body or an encode failure, and once for the writeFileAtomic error text. Other handlers carry identical local helpers named failure, okFalse or failed in anonymous namespaces. I am adding failureReply(std::string) and writeFailure(res, message) to the shared http_json module, next to writeJSON, and deleting the local copies. Callers then use one shape.

In this handler the reused `bad` value becomes failureReply("locale inválido"). The write-error path becomes writeFailure, which writes through writeJSON, so the status stays 200. A test should check that a malformed body and a failed write both return ok:false with the expected message and status 200. The successful GET and POST replies should stay unchanged.